Today each downloaded, unpacked or patched file is exchanged with the installed file by FileInstallTaskSpecification as soon as it passes its SHA-512 check. A multi-file update should instead put all its files in place together, once every file is ready and verified, so a half-swapped install is not left behind.

As the header comment describes it, each file is built under a hidden name beside the installed file and checked against its final SHA-512, with a whole file checked against its signature. FileInstallTaskSpecification then exchanges it with the old file right away. The old bytes stay under the hidden name until the install journal is committed, which lets a later failure restore them, but files still go into place one at a time. When files belong together, a failure partway through leaves a mix of old and new that only a rollback can repair. I want a replacement step that holds the verified files and swaps them all in one pass once every one is ready.

I am keeping the per-file exchange and the journal as they are. When a replacement step is present, FileInstallTaskSpecification hands its file to the step rather than exchanging it at once. The mode handling, where the new file takes the old file's mode or 0755 when its name calls for it, should still happen before the file goes into place. I need to check where the step is created and how it signals that all files are ready. The header comment gets a note on this new path.

A test should check that no installed file changes until the last file is verified. It should also check that a failure on any file leaves every original intact, and that the hidden names hold the old bytes until the journal is committed.